The fake sound buffer decides where an out-of-range SetCurrentPosition lands (start or end) with its own private rule. Other position-handling code needs the same rule and may drift from it. One shared definition should govern this, with the fake's observable behaviour unchanged.

Today SetCurrentPosition in FakeSoundBuffer sorts the requested position itself. A value at or above 0x80000000 is treated as a wrapped or negative offset and sets cursor_ to 0. Any other value at or past Size() lands at the end: cursor_ becomes Size(), a playing non-looping buffer stops, and a playing looping buffer wraps to 0. Everything else is taken as is. That start/inside/end decision is the part other code probably needs as well, so I am moving it behind a small classifier in the buffer-position header. The fake then switches on the three outcomes.

For the end case I am folding the two playing checks into one. The cursor becomes 0 only when the buffer is both playing and looping, otherwise Size(). A non-looping buffer always has playing_ cleared, which is a no-op when it is already stopped. The start case still leaves play state alone, and pendingNumerator_ is still reset on every path. The classifier must reproduce the old thresholds exactly. That means 0x80000000 and above go to Start, Size() through just below that go to End, and below Size() is Inside. Tests should pin these boundaries: Size()-1, Size(), 0x7FFFFFFF and 0x80000000. Each should be checked in the stopped, playing and playing-looping states. Other callers of the shared helper still need a look to confirm they expect the same split.